Every node's annotation record carries three extra pointers that are only needed while that node's ordered lists (emptied points, setup stones, labels) are being built. Games with many nodes pay for them on every record, long after the node is finished. I want the records to keep only the heads of these lists. Building a node with hundreds of setup stones or emptied points must still take linear time, lists must keep the order given, and automatic label letters must keep counting on from the last label.

Today `MoveInfo` holds `cleared_tail`, `added_tail` and `labels_tail`. `append` trusts a non-null tail and only walks the list when it has a list but no tail. `store_l` reads `labels_tail->label` to pick the next letter. This keeps appends constant-time, but it costs three pointers in every record, and they are useless once parsing has moved past the node.

Annotations nearly always arrive for one node at a time, so one cache is enough. It is a single file-level record holding the `MoveInfo` it belongs to and its three tails. `tails_of(info)` gives back the cache when it matches. Otherwise it rebuilds the cache by walking to the end of each of that node's lists with `last_of`. Going back to an earlier node costs one walk, and the long runs of setup stones stay linear. I am also making `append` more tolerant. When there is no list, the entry becomes the head. When a tail is known, it walks forward from that tail instead of trusting it, so a tail that has fallen behind is still corrected. `store_l` needs the true last label before it can choose a letter, so it brings the tail up to date first and then appends.

The risk is a stale cache. Records come from a pool, so a released `MoveInfo` can come back at the same address with fresh, empty lists. An old tail would then point into freed chain entries. An empty list resets itself through the head-only branch, but a list that has been partly rebuilt would not. So I need `forget_tails`, declared in the header, and `release_info` must call it before `info_pool.release`. Any other place that empties or rebuilds these lists in place probably needs the same call, and that still needs a look.

Tests should cover several cases:
- A node with many AB/AW stones and AE points keeps its entries in the order given.
- Automatic labels continue from the last label, including after annotating another node and then coming back.
- A record that is released and reused starts with empty lists and never links onto old entries.